While the master volume glides, the volume thread writes the default sink's volume up to 40 times a second. Every write comes back as a server event, and each part of the program that tracks that sink answers it with its own sink query. So each write costs a round trip per listener, and the work is duplicated. The endpoint volume also never reports a change to its own observers. What we want: our own writes reach everyone tracking the sink at once, without a query each. Changes made by other programs must still show up promptly, and the endpoint must report volume, mute and removal changes.

Today PulseEndpointVolume subscribes to the connection's events before its first read of the default sink. On every sink event for sinkIndex_ other than removal, it queues a pa_context_get_sink_info_by_index through its own PulseRequests, and TakeSinkInfo copies the volume and mute. WriteVolume and SetMute store the written value locally and rely on the server's echo to confirm it. PulseLoopbackClient does the same thing separately: on each change event for its sink it calls RequestSinkInfo to refresh the gains. A single write from us therefore causes one query per tracker. During a glide that becomes a steady stream of round trips, and all of them only tell us what we already know. Nothing in the endpoint calls NoteMasterVolumeChange either, so observers of the endpoint never hear about changes.

I want one place on the shared connection that owns the sink's state, the connection's SinkWatch. Each interested party calls Follow with the sink index and a callback taking a pa_cvolume and a mute flag, and calls Unfollow under the mainloop lock in its destructor. Before a write, the endpoint calls ExpectOwnChange(sinkIndex_) so the watch knows the coming server event is our own echo. After the server confirms success, it calls TakeOwnChange with the new volume and the current muted_, or with volume_ and the new mute, and the watch pushes that to every follower directly. The endpoint's own Take callback updates volume_ and muted_ and calls NoteMasterVolumeChange, so it learns of its own writes the same way as everyone else. For that reason the header can declare ReportsChanges() true. Keeping a separate per-client query path with some deduplication would still leave two trackers asking the server the same question, so a shared watch is the better fit.

There is a trap here. The server merges queued events for one sink, so a change by another program can arrive inside the event we are expecting as our own echo. If the watch simply swallowed that event, the outside change would be lost. The watch therefore has to run a check query after an expected event, which keeps the cost at a few queries rather than one per write. This is a requirement on the watch itself, and I need to confirm it holds there.

In the endpoint, BindDefaultSink keeps its first synchronous read, which now sets sinkIndex_ and goes through Take. Only after that read do the subscription and Follow happen, since Follow needs the real index. Following reads the sink once more, which covers any change between the first read and the registration. The subscription stays only to catch removal: sinkExists_ becomes false, and NoteMasterVolumeChange lets observers see that the sink is unusable. With no more self-issued queries, requests_ and the include of PulseRequests.h can go. The bind-time read is awaited, so nothing of ours remains queued. OnSinkInfo now checks pa_cvolume_valid itself before calling Take.

PulseLoopbackClient changes the same way. Its RequestSinkInfo and OnSinkInfo go away, TakeVolume takes a volume and a mute flag, and OnSubscription keeps server events plus sink removal. Its destructor adds an Unfollow before CancelAll. The endpoint's header also gains SinkIndex() so a test can follow the same sink.

The tests should run against a private server. One should follow the sink, make ten level changes through SetMasterVolumeLevelScalar, and check after each that the follower has already heard pa_sw_volume_from_linear(level). It should also check that the watch's QueriesSent grew by fewer than 5 across those writes. A second should call ExpectOwnChange by hand, change the volume with pactl, and require the follower to hear the new value within a second.